Indexing with integer index arrays currently lets an out-of-range index pass silently whenever the advanced indices broadcast to an empty shape. For example, pairing an array holding an index past the end of its axis with an empty index array raises nothing. Every other integer index is rejected as soon as it is seen, so a mistake in a caller's indices can go unnoticed depending only on the shape of another index. Any out-of-range entry in an advanced index should raise an index error naming the offending value and axis, whatever the final broadcast shape turns out to be.

Right now `plan_index` handles advanced integer indices, both scalars that take part in advanced indexing and index arrays, through a local lambda `advanced_index`. It wraps negative values. It returns the wrapped value when that value is in range. Otherwise it records the first offending index and axis in an optional `OutOfBounds` and substitutes 0 as a placeholder offset. Only after `broadcast_advanced` computes the block shape does the code check that record, and it throws through `throw_index_out_of_bounds` only if the block's product is nonzero. That follows NumPy's rule, but it makes plain integer indexing, which goes straight through `detail::checked_index`, behave differently from advanced indexing. It also lets invalid keys through when an unrelated index happens to be empty.

I want one rule everywhere: every index is checked where it is read. So both advanced paths call `detail::checked_index(value, axis, shape[axis])` directly, the same call the basic integer path already makes, and the result is multiplied by the stride as before. That removes the lambda, the `OutOfBounds` struct, the optional, and the post-broadcast conditional throw. The `<optional>` include then looks unused in this file, though I need to confirm nothing else here relies on it before dropping it. Keeping the deferred scheme and only tightening its condition would leave the placeholder-zero offsets and two separate error paths in place for no benefit.

Some edge cases need care. Negative indices must still wrap, and I am assuming `checked_index` does that, since the basic integer path already relies on it. That needs a quick look to be sure. The reported index and axis for an array should be the first bad element in iteration order, since the loop now throws on the first failure. An axis of length zero now rejects any index at all, even when the broadcast is empty, which is a deliberate departure from NumPy. Documentation or comments that describe the NumPy-compatible behaviour probably need updating, and any existing test that asserted no error for the empty-broadcast case will have to flip.

Tests should cover several cases. An out-of-range value in an index array combined with an empty index array must now raise. A scalar advanced index out of range must raise. Negative in-range values must still select the right elements. The error should report the first bad value and its axis. Ordinary valid fancy indexing should produce the same results as before.